The settings file's location is worked out separately in the driving settings and in the play-on setting. A new clip feature needs the same file to remember its folder, and tests need to point there too. Everything should read and write one settings file, with its location defined in a single place.

Today DrivingSettings::FilePath and PlayOn::SettingsPath each build the same path: the AppConfigLocation writable location with "/settings.ini" appended. The clip saving I'm adding also has to remember a folder in that file, and the drive window test has to seed "clipFolder" into it. A third copy of the expression would let the copies drift, and the test would have no shared thing to call. So I'm moving the path into a small SettingsFile with a static Path(). I'm keeping DrivingSettings::FilePath as a thin wrapper, because its callers probably still use it, and dropping PlayOn's private SettingsPath along with its QStandardPaths include.

Behaviour must stay the same. The key names are untouched, and the location resolves exactly as before, so existing settings.ini files are still found. Whether QStandardPaths is still needed in DrivingSettings needs a look. A test should write through SettingsFile::Path and check that DrivingSettings::Load and PlayOn read the same file.